The memory-window test that closes the window while a cell editor is still open finds that editor by asking the application for the focused widget. That depends on window focus, so the test can break or pass for the wrong reason. It should find the editor without depending on focus.

AnOpenCellEditorIsKeptWhenTheWindowCloses clicks cell (1,1) and calls edit() on StrGridChisl's current index. It then takes QApplication::focusWidget() as the editor, types "7*6" into it, and calls BBtnExitMemClick. The focus widget is only the editor if the window really got activation and focus. On a headless or offscreen platform, or when another window holds focus, it can be null or some other widget. The keystrokes would then go to the wrong place, or the ASSERT_NE would fail for a reason unrelated to the behaviour under test.

I'll ask the grid for the widget it has on its current index, through indexWidget, and keep the null check. If that does not return the delegate's editor, the check still fails plainly instead of letting the test pass by accident. The test should still show that the typed value survives closing the window. I'm also adding the app/window/Panels.h include. The new lists test uses it alongside GuiTestSupport, so this file probably needs it for the same shared fixture.